Light in the air, liquid glow, spot cones and liquid dimming can only be worked out one point at a time. The surface shading has its own private four-lane copies of the dimming and spot-cone maths. Any caller that wants four points at once, such as stepping along view rays, has to make four scalar calls. The two copies can also drift apart. I want each of these to be available for four points at once, with a single definition that both the surface shading and the scalar callers share. Single-point results must stay exactly as they are today.

Today the scalar functions carry the maths. `spot` returns 1 for a light with no spot direction. Otherwise it smoothsteps the cosine between `-to` and the spot direction, with the distance floored at 0.001. `liquid_dim` skips lights whose `dim` or `radius` is not positive, and also any light whose falloff `f` is at or below zero. It keeps the strongest dimming and returns 1 minus `kLiquidDim` times that. `light_at` starts from the ambient level, tinted 1.02 and 1.12 on green and blue through `ambient_light`. It then adds `f*f*0.8*spot` of each light the point lies inside. Separately, `light_pixels` has its own `liquid_dims` and `spots` written over a private `LaneVectors` struct, and they restate the same formulas.

The need is four points per call, probably for sampling along view rays. The obvious fix of a lane wrapper that loops over the scalar functions would throw away the vector work. Keeping two hand-written versions is what we have now, and it invites drift. So I want the four-lane forms to be the only real implementation, living here. The scalar forms will splat their inputs into all lanes and read lane 0. This costs a little on the scalar path but guarantees agreement. `LaneVectors` gives way to `Vec3Lanes`, using `splat3` and the lane `dot`, and `light_pixels` calls the shared `liquid_dim4` and `spot4`.

The main risk is turning early `continue`s into masks. In the dimming loop, the per-light test on `dim` and `radius` stays a scalar `continue` because it does not depend on the point. The `f <= 0` skip becomes a `select4` that keeps `strongest` unchanged in those lanes, rather than relying on the smoothstep of a negative value being zero. In the light sum, `d2 >= r2` becomes a lane mask `on`, and a light is skipped entirely when no lane is on. Lanes outside the radius still compute `f` and `w`, and these may be negative or garbage. The select discards them. A zero-radius light makes `r2` zero, so `d2 >= r2` holds everywhere and the mask is empty before any division result is used. The spot's distance floor moves into `spot4` as `higher(dist, 0.001)`, which matches the old `max`. The glow's `sin(1.1t)` term stays scalar since it depends only on time. Exact scalar equality for the glow does depend on `noise4` matching `noise` lane for lane, and that still needs a look.

Other pieces have to move with this. The header needs declarations for the four-lane forms. `RgbLanes` must be declared above `light_at4`, so it moves up from below `SurfaceLanes`. `ambient_light` goes away now that the tint is written inline. `position` and `colour_of` stay in the anonymous namespace. Nothing in the new bodies uses them, so I need to check whether anything else still does, or the build may warn about unused functions. The shadow code is gaining a four-lane occlusion query alongside this, probably for the same ray-sampling caller.

One subtlety is worth keeping. `light_pixels` still does its own mask for `skip_liquids`, normals and the cone cutoff. It computes a floored `dist` before calling `spot4`, and flooring again inside is harmless.

Tests should check that every scalar function agrees with lane 0 and with the other lanes of its four-lane form. The lanes should mix points inside, outside and exactly on the radius boundary. They should also cover a light with no spot direction, a point at the light's position where the distance floor matters, and lights with zero `dim` or zero `radius`. They should pin the ambient tint ratios in `light_at` and confirm that `light_pixels` output is unchanged for a fixed scene.